When the decoder starts with MQTT publishing, whatever the modem hands over before the broker has answered the first connection attempt is dropped. A pass that arrives in the first seconds, or while a broker is still starting up, never reaches subscribers, even though it is written to the JSON output. The wanted outcome is that messages handed over before the first connection wait for it and then reach the broker in order. Memory must stay bounded. Once a connection has been made, a later outage should still drop messages as it does now.

Today MqttLink::Publish and Accepts refuse every message unless connected_ is true and the unacknowledged count plus the new messages stays within kMaxUnacknowledged. Refused messages are added to dropped_. The link's thread needs at least one attempt to connect, and after refusals it waits 1 s, then 2 s, and so on. So the first records from the modem are dropped. These are nearly always the ones a user checks first to see that things work. That is a startup race, not the broker being away.

I will hold messages in a vector, held_, under handleMutex_, and only while no connection has ever been made. I track that with a firstConnectionMade_ flag that OnConnected sets. In that same locked section, OnConnected publishes the held messages in order before anything else can publish. I want one room check that Publish and Accepts both use. It counts held_.size() together with unacknowledged_, against the same kMaxUnacknowledged. That way the hold is bounded like the in-flight window, and the link still costs the caller nothing. I will not buffer across later disconnects. That would turn a missing broker into growing memory, and the header comment promises the opposite. If the link stops before it ever connects, Run must count whatever is held as dropped, so every message is counted as published or dropped. The publish loop becomes a small locked helper that both paths use, and the header comments for the class and Publish need rewording.

The publisher test that expected 37 drops while the broker was down must now expect them held. Then 74 arrive after connecting, with the early row first. The subscriber should attach before the connection so it sees the held messages. A decode test with a frozen broker should check that the whole pass arrives in order, that "online" comes before the records, and that the summary shows none dropped.